Looking up a named value in a list by name is slow. Find compares the wanted name against every value's full name in turn, and the values lie scattered across memory. The player's values are searched by name many times a day, so this adds up. Lookups should get cheaper. Results, ordering, removal by pointer, and the safe teardown in Clear must behave exactly as they do now.

Right now SIM_NamedValueList keeps only its name and a vector of SIM_NamedValue pointers. Find walks it and calls GetName() on each one, comparing whole strings, so every probe touches a separate heap object. My plan is to keep the hash of each value's name in a parallel vector, nameHashes_, next to values_. Find then hashes the wanted name once, scans that compact array, and reads a real name only when the hashes match. The string comparison still runs, so collisions cannot return the wrong value, and the first match in insertion order still wins. I prefer this to a map keyed by name because it keeps the order and the first-match behaviour, and the lists are short. It does assume a value's name does not change after Add, which I should confirm.

The parallel vector has to stay in step everywhere. Add pushes a hash only when the value is non-null. Remove can no longer use std::remove on values_ alone. I'll walk backwards and erase the same index from both vectors, comparing pointers only, because a value being removed may already be destroyed. Clear swaps values_ out before deleting, since a value's destructor may look at the list, and it must empty nameHashes_ too. Tests should cover duplicate names, Remove during a value's destruction, and Find after removals and Clear.